Saving over a file the user set up by hand follows symbolic links wherever they lead. A dangling link even makes a new file at whatever place it names. When the program runs as root in a folder that others can write, a planted link can send the settings, password line included, into another user's file. Saving should still follow the user's own links, including chains of relative links. It should refuse a dangling link, or any link or target owned by someone else, and leave everything untouched. A caller should also be able to cap the permissions, so a file holding a secret ends up no looser than owner-only.

Right now ReplaceFileContents keeps a symbolic link in place and writes through it to the target. The existing test also pins down that a dangling link gets its target created where it points. That was meant as a convenience. In practice it means any link sitting at the settings path decides where our bytes go and who ends up owning a new file. The permissions handling only preserves what a replaced file already had, so there is no way to say "this must not be readable by others".

The cause is that the link is trusted just because it exists. I don't want to stop following links altogether, because someone who keeps the ini elsewhere and links to it should keep working. So I'll keep following links the user owns and refuse the others. I'll resolve the chain one link at a time, each relative target read against that link's own folder. At every step I check that the link belongs to the effective user, and I check the final target the same way. A link owned by another user anywhere in the chain, or a target owned by another user, gives a CommandError. The user's link and the foreign file stay exactly as they were. A dangling link is also an error, because creating a file at a place a link names is the very thing to avoid. The link stays, and the folder it points into stays empty.

The permission cap becomes a third argument. A new file is made at no more than that mode. An existing looser file, such as one at 0644, is brought down to it, and a file already at 0600 stays 0600. I'll test with the umask set to 0 so the result can't come from the umask. The settings code probably passes 0600 wherever it writes the password, which needs a look where it calls this.

There are edge cases to get right. A chain mixing relative links in different folders has to land on the right file, and both links have to remain links afterwards. When the refusal happens, no temporary file may be left in the target's folder. So the ownership checks must come before anything is created there, or the temporary file must be cleaned up on the error path. The existing rule that a folder in the file's place is an error should keep holding.

Other tests move with this. The window settings test expects "Unable to write to" plus the ini path for both the dangling case and the foreign-file case. It also checks that the exe folder still holds only the link and that the foreign content is unchanged. The secret box tests gain a flag telling the caller a loosened key was made private again. Those are probably separate threads in the same round, so I'll check that they line up.

The tests should pin down four things: the permission cap for new, loosened and already-private files; a two-link relative chain written through, with both links kept; a dangling link refused, with the directory listing unchanged; and three root-only cases. Those are another user's target, another user's link, and another user's link in the middle of the chain. Each should throw, leave the target text, the link target and the names unchanged, and leave no temporary file behind. The root-only cases skip when not root, since only root can give files to user 65534.